Clicking a building whose feature is ready, like the bandstand's concert or the saloon's dance, starts that feature with the same click that opens the building's page. That is fine for a whole building at rest. It is wrong for a broken or dirty building, or a ruin still waiting to be restored: the click starts the feature anyway, even though the building does not work. The click on a damaged building should only open its page so the player can arrange the mending. The feature should start only on a building that stands whole and idle.

Today `featureRefusal` decides whether a building's feature may start. It returns Unavailable when there is no feature. Otherwise it takes the first refusal from a chain: Busy if the place is not idle, NotReady if the feature is not in the Ready state, then `workRefusal`, then `costRefusal` against the town hall's resources and workers. Nothing in that chain looks at the building's damage state. A broken building, a dirty one, or a restorable ruin that is otherwise idle passes every check. The click that opens its page then starts the feature, which makes no sense for a building that cannot do its own trade.

The fix belongs in `featureRefusal`, not in the click handling. That function is the one list of rules behind the start-feature command, so fixing it there also gives the command the same answer. I could instead special-case damaged buildings in the click path, but then the command and the page would probably disagree. The existing `wholeRefusal` already expresses "this building is not whole," so I add it to the chain. I place it right after the idle check. A building that is busy, such as one being restored, still reports Busy, while an idle damaged one reports Damaged before the feature's readiness or cost is considered. I want to confirm that `wholeRefusal` covers the ruin still to restore as well as the broken and dirty states. I also want to confirm that it returns Damaged.

Several states should already be refused as Busy, and the new test should pin them down regardless. These are a building being restored, one being pulled down, a saloon going up on a building place, and one whose Improve is under way. A building being pulled down becomes an empty place at once, so it may hold no feature at all. The test has to tolerate a null feature in the refused rows and insist on one only where the feature should start. No page offers an Improve on a building that has a feature. I therefore stand in with a level-up task: I set a `GGameTaskBuilding` toward Shop2 on a Shop1 as its build task, so the next level stands on the place immediately.

The town-hall operations test already has a table in which each command names the first rule it breaks. For the feature command I add a "broken" row and a "dirty" row, both expecting `GRefusal::Damaged`. That pins the rule and its position in the chain at the unit level.

At the level level, I write a fixture run with a table of rows. Each row sets up Place2 as a given building type and applies a setup step that must succeed. The run first clears the forbidden buildings, gives the town hall ample Money, Materials and Gold, spawns workers and lets the level settle. It then forces the features ready with `updateAll` and checks that any feature present is Ready. Next it sends a `CEventClicked` on the building through the scene.

In every row the click must open the page, so the focused building is the clicked one. For the restored bandstand and the saloon, the task kind must become `TaskActiveFeature`, and the feature must reach Active within the stepping limit. For every other row, the task kind must stay what it was before the click, and after further steps the feature must not be Active. That covers the damaged states this fix addresses, and it guards the busy states against regressing.